The converter's usage text lists exit statuses 0 to 3, but nothing documents what happens when a run is interrupted by SIGINT, SIGTERM or SIGHUP. Users and scripts should learn that such a run exits with 128 plus the signal number and leaves the destination untouched.

UsageText() currently documents four exit statuses. Status 0 means converted or the window closed, 1 means not converted, 2 means the run could not start, and 3 means converted from a source shorter than its header says. The program is being made to handle SIGINT, SIGTERM and SIGHUP, probably in other files. A script wrapping the tool cannot tell an interrupted run from an ordinary failure unless the help names the status. I am following the common shell convention of 128 + N rather than inventing a new small code like 4. That way the number keeps the signal's identity, and it matches what a shell reports for a process killed by that signal.

I am extending the same sentence, so the status list stays in one place and in the existing style. I am also stating that nothing in the destination changes, because that is the promise scripts need before they retry. The signal-handling code still needs a check that it really exits with 128 + N for each of the three signals and rolls back or avoids partial writes. A test should send each signal during a conversion and assert the exit status and an unchanged destination.